The crash-recovery test table says what goes wrong in each run through a free-text description, such as "full records, journal, data refused". The test body then searches that text for keywords. A misspelled word, or one word sitting inside another, quietly changes or disables a fault, and nothing warns about it. I want each run's faults stated as typed, named conditions that the compiler checks. Each run must stay the same: the same setup, the same kills and signals, the same expectations. This matters because these rows guard data-loss recovery, and a row that silently stops injecting its fault would hide regressions.

Today `runs_data` gives each row a `QString` fault such as "read-only records, data", "constant, unplugged, back" or "journal, kill at the staged file". `runs` then branches on `fault.contains(...)` for every piece of setup and every action. Nothing ties the words in the table to the words the body looks for. A typo like "unpluged" would still run the constant meter but never unplug the receiver. Some matches also work only by accident of wording. "kill at the staged file" contains "kill", and the journal size is picked with `contains(u"kill")`. The staged-file branch has to come before the plain kill branch so that the substring does not trigger the wrong action. The "none" row matches nothing only because no keyword happens to appear in it.

I'll define an enum of single faults and combine them into a flags type with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. The enum values are ReadOnlyOutput, FullOutput, ReadOnlyRecordsAndData, FullRecords, DataRefused, Journal, Kill, KillAtStagedFile, Term, Hup, TwoMeters, Unplugged, PluggedBack and NoDisplay, with short comments where the name alone doesn't say enough. Rows then combine them with `|`. The "no receiver" row gets an empty set, since it needs nothing injected, only a bogus port. I could have kept strings and split them on ", " into a set, which would at least stop substring matching. But it still wouldn't catch a misspelled fault at compile time, and the flags version reads just as well in the table.

Each check needs to map exactly, so the runs don't change. An `"output"` check means either output fault, and the mount is read-only only for ReadOnlyOutput. A `"full records"` check becomes FullRecords. The journal's row count was keyed on "kill", and only the staged-file row combined a journal with a kill, so keying it on KillAtStagedFile gives the same MaxSampleRows-versus-50 choice. The counting meter was off for "constant" or "two meters". "constant" only ever appeared together with "unplugged", so `!(faults & (Unplugged | TwoMeters))` is equivalent. The signal branch tests Kill, Term or Hup, and it stays behind the KillAtStagedFile branch. KillAtStagedFile is now its own flag, so plain Kill no longer matches the staged-file row. The order is still worth keeping, though, because it reads naturally. The final check multiplies the sample count by 6 when Journal is set, the same as the old check for "journal".

One subtlety is operator precedence. `faults & (A | B) && !rig.mount(...)` works because `&` binds tighter than `&&`, and QFlags converts to bool through its integer. It reads a little oddly, so I'll split the condition across lines to keep it clear. The column type is now `Faults` in `addColumn`, `QFETCH` and the row lambda. QTest needs the type known to QMetaType. In Qt 6 QFlags of a local enum should probably work without explicit registration, but I'll confirm it builds, since the enum sits in an anonymous namespace.

Nothing outside this test depends on the fault strings, so the change stays local. The other columns keep their meaning: args with %dev and %out, the exit code with -1 meaning killed, the said pattern, and the record description. I also remove the comment that described the string column, because the enum now carries that description.

The test is its own check. Every row that mounts a tmpfs should still skip where tmpfs can't be mounted, and every row should pass where it can, with the same exit codes and output lines as before. That matters most for the combined rows: the refused recovery, the kill during recovery, and the unplugged-and-back run. A wrong mapping there would show up as a changed exit code, a missing line, or a sample count that no longer adds up.